The messages that the program prints back to the command line are fixed English and can never be translated. One says the screen was not covered because the password method has no password yet; another says a named monitor does not exist. Both should be translatable like the rest of the user-facing text, so that users running a localized build see them in their own language.

Program::runCommand and Program::unknownMonitors build their replies with QStringLiteral. That means lupdate never extracts them and no translator can reach them, even though they are exactly what a user sees. Program probably has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, since other member strings use it, so tr() puts these under the Program context. I still need to confirm that before building. Elsewhere, free functions and non-QObject classes go through QCoreApplication::translate with named contexts such as "Failure", "KeepAwake" and "MonitorPower", because they have no tr() of their own.

The %1, %2 and %3 placeholders and the .arg calls stay as they are, so translators can reorder the application name, the monitor name and the monitor list. The ", " separator used to join monitor names remains a literal. The trailing newline stays inside the source text, so translators must keep it. The exit statuses do not change. A test should check that, with no translator installed, both messages come out exactly as before. Afterwards the .ts files need regenerating.